Two device auto-mount tests repeat the same long block of checks after running a non-interactive, verbose `--auto-mount=devices` walk with the password. The checks are: exit code, that the volume is listed, the exact "has been mounted at … (slot N)" message, empty error output, and where the volume is actually mounted. The copies have already drifted. The test that prepares the devices with `PrepareDevices (true)` never confirms that the volume actually ended up at its slot's default mount directory. Both tests should verify the same full outcome, so future edits cannot let them diverge again.

The first device test unmounts, tries a wrong password, and then mounts through the device walk. It checks the outcome in five steps. The exit code is 0, with the error output attached to the failure. `Listed (volume)` is true. The output equals the exact "Volume … has been mounted at <SlotMountPointOf> (slot <SlotNumber>)." line. The error output is empty. `SlotMountPointOf (volume)` equals `MountPointOf (volume)`. The second test, built on `PrepareDevices (true)`, copies the first four checks but leaves out the last one. So a run that prints the right message but mounts somewhere else would pass there.

I want one fixture method that holds the whole expectation, taking the finished `ProgramRun` and the volume path. Both tests will call it, and the second test gains the mount-point comparison. I pass the run result in rather than having the helper build the command line itself. That keeps the arguments visible at the call site and leaves room for callers that run the walk with different options. I make the method const, next to `MountPointOf`, since it only reads state through `Listed`, `SlotMountPointOf` and `MountPointOf`.

There is one gtest subtlety. An `ASSERT_TRUE (Listed (volume))` inside a helper returns only from the helper, not from the test. If the volume is missing, the caller keeps going into its own `EXPECT_FALSE (Listed (...))` checks on the raw disk and partition paths. Those are independent expectations and do not dereference anything, so carrying on is harmless. The assertion still protects the `Listed (volume)->SlotNumber` dereference inside the helper, which is the part that matters. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would add noise for no gain.

Nothing outside this test file needs to change. The message text and the slot lookup stay exactly as they are today. After the change, both tests should still pass. The second test now actually pins that the volume lands at the default mount directory of its slot, not just that the message names that directory.